The simulator's module options (address, injected fault and its count, pacing, static engine, noise seed, delay cap, pinned registers and coils) are declared and validated inline in the command-line program's main(). Any other program or test that wants to start a simulator configured the same way has to copy that whole block and keep it in step by hand. I want these options defined and applied in one shared place, so every entry point accepts the same flags with the same help text, limits and error messages. The command-line tool's behaviour and output must not change.

Today main() builds its QCommandLineParser and adds every option itself. After parsing, it walks the module options one at a time against a ModuleSimulator. --address must be 1..254 and goes to holding register 327. --fault is looked up with ModuleSimulator::faultFromName, and --fault-count, which must be positive, is only read when a fault is set; otherwise the fault is Permanent. --seed must fit in a uint. --max-delay must be 0 or more and goes to engine().setDelayCap. Each --set and --coil passes through parseRegisterAssignment or parseCoilAssignment. Last come setPacing from --pace and setLiveValues from the absence of --static. Any failure returns through the usage lambda with a specific message.

The problem is that declaration and application both live inside main(), tied to this one executable. Another front end, or a test that wants a simulator set up from flags, would need its own copy, and the two copies would drift in help text, bounds or wording. The fix is to move this into a shared unit with two entry points. rdx::addSimOptions(parser) declares the options. rdx::applySimOptions(parser, sim, why) applies them, returns false on the first bad value, and writes the message into why. I want a bool plus an out-string rather than having the helper print or exit, because exiting from library code would be wrong for a test or a GUI caller. That also matches the style of setLogFile(path, &why), which this file already uses.

I am not moving the whole parser setup. --link and --log stay in main(), because they concern this program's pty and log file, not the module's state. Log setup still happens after the shared options are applied, exactly as it does now. The usage lambda remains the single place that turns an error into the program's output and return code, so main() only passes it the message. Once the help string that references rdx::EngineModel::DefaultDelayCap moves out, main() no longer needs the enginemodel include. The new header sim/simoptions.h takes its place.

Ordering is the edge case that matters most. The register from --address is written before the --set loop, so a --set on 327 currently wins over --address. The helper must keep that order: address, fault, seed, max-delay, set, coil, then pacing and live values. It must also keep stopping at the first error, and keep the rule that --fault-count is only checked when --fault is present. The helper has to accept a parser that has already been processed and not call process itself, so main() still decides when help and version are handled. The error texts have to come across word for word, including the lists built from faultNames().

Other files need changes too. The new unit has to be added to the build and linked into this tool. It also probably needs the ModuleSimulator, EngineModel and simcommands parsing headers that main() pulls in now. The simcommands include may still be needed in main() for the stdin command loop, so I'll check that before removing anything.

A test should build a parser, call addSimOptions, and parse a fixed argument list with parse() rather than process(). It should then apply the result to a fresh ModuleSimulator and check register 327, the pinned registers and coils, the fault and its count, pacing and live values. It should pin --set 327 overriding --address, and each rejection with its exact message: address 0 and 255, unknown fault, fault-count 0, negative max-delay, and a malformed --set or --coil.